Pressing Process while a configuration load is still waiting to open the device can start a second load. The second load replaces the image the first one has not sent yet. A connection-status change during a load can also turn the Process button back on. Only one load should run at a time, and the button should match the connection state once the load ends. Separately, the "Open KM Configuration file" dialog should start in a sensible folder even when no desktop location is reported.

Today `onProcessClicked` calls `processLoadConfig` directly, and `onComConnected` sets `processButt` enabled from `bConnected` alone. The load's open retry waits in a nested event loop, so clicks and connection signals are handled mid-load. A second Process click therefore re-enters `processLoadConfig`. Disabling the button is not enough on its own, because a connection signal arriving during the wait would re-enable it, and a click may already be queued. I am adding two members, `loadRunning` and `deviceConnected`. The click handler returns early while a load runs. Otherwise it sets the flag, disables the button, runs the load, clears the flag and restores the button from `deviceConnected`. `onComConnected` records the state and enables the button only when no load runs. `deviceConnected` starts true, which matches the button being usable before any check arrives. If the device disconnects mid-load, the button correctly stays off afterwards. A test should fire a second click, and a connect/disconnect, during the nested wait. It should then check that only one load happens and that the final button state follows the last connection report.

In `onBrowseForConfigFile`, `desktops.value(0)` gives an empty string when no desktop path is listed. I am moving the choice into a shared `browseStartFolder` helper that takes the desktop list and falls back to `QDir::homePath()`. Its exact rule, probably "first existing entry", still needs a look and a small test.